When the history window exports to Excel or CSV and some entry's content is too long for an Excel cell, the cell is cut. The success message says nothing about it. A list export does say so. The history export should report cut cells the same way, so the user knows the file is not complete.

Today exportOrderList builds its success text from listtext::kExported. When cutCellCount(table) is non-zero, it appends kCutNote filled with the count, kMaxCellLength and kCutMark. HistoryWindow::exportTo shows only historytext::kExported. Long content in a restored store is cut there just as in the list, but nothing tells the user. The note-building sits inline in exportOrderList, so the history window cannot reuse it. Copying the formatting into HistoryWindow would let the two messages drift apart. Instead I'll move it into a public cutCellNote(table), declared in the header. It returns the note, or an empty QString when nothing was cut, so both callers can simply append it.

exportOrderList keeps the same output, and exportTo appends the note. A history test should insert an entry of 40000 characters and export to both formats. It should check that the message starts with the history success text and ends with the cut note naming one cell. It should also check that the written cell is kMaxCellLength long and ends with kCutMark.